Before any game is chosen, the board already shows "Your turn" for Blue, both during the opening animation and while the player is still picking a game. Nobody can move at that point, so no turn marker should appear until a game is laid out, and then Blue should open.

Right now `designStatus` creates `blueTurnMarker` visible, so Blue looks as if it is to move from the moment the board loads. `screenFaults` also checks by game mode only. It falls straight into the Ostrel/PlexorLines branch, or the others, without regard to whether `layoutset` is still 0. So the fault check would agree with the wrong marker rather than flag it. I hide the marker at design time. `chooseGame` then turns it on only for the first layout (`layoutset == 0`), because later games keep whatever turn state the normal flow sets.

In `screenFaults` I add a leading case for `layoutset == 0`. It expects `toMove` with `shell::Player::None`, so neither marker should show and the status line should match. It goes first so no mode branch can claim the unstarted board. A test should pin three things: no marker before a game is chosen, Blue's marker right after the first `chooseGame`, and a clean fault list in both states.